When the settings file names a coordinate reference system that PROJ does not know, such as a mistyped "CRS=EPSG:25383x" or "SourceCRS=no such datum", the reading only warns and the run goes on. Grid values can then be taken for degrees, or the other way round. Such a system should be told as an error. The command line should stop with a failure. A system PROJ knows but of the wrong kind should stay a warning.

In this header, ReadSettingsOrTell returns Read, Missing or Failed. SettingsReadNotes carries layoutProblems and crsProblems, and the CRS problems are told as a "Tandrel Warning". A CRS that PROJ cannot resolve is a typing error, not a matter of kind, so I keep it in its own list in SettingsReadNotes and leave crsProblems for systems that resolve but are, say, not projected. Reusing Failed for this would be wrong, because Failed means the file could not be read and the defaults stay. Here the file was read and applied, so I add a Refused value. It is told as a "Tandrel Error" under "Unknown Coordinate Reference System In The Settings File:".

The callers must handle the new value. The CLI Prepare treats Refused like Failed and returns false. GUI start-up treats Refused like Read, since the rest of the settings were applied and the header dialog still goes on. Tests should check three cases: CRS=EPSG:25383x and SourceCRS=no such datum give Refused with an error, while CRS=EPSG:4326 gives Read with a warning. There should also be a CLI run with a typo settings file that exits with status 1 and writes nothing to out.